The file dialog set-up struct is named FileDialogSpec. That reads like a static description, but it is really what a command asks the prompter to show. "Spec" is also used for unrelated test helpers such as ZoneSpec. The name should say plainly that it is a request to the prompter, in every place that uses it.

Today a FileDialogSpec holds three things: the initial name, the default extension and a filter in "Description (*.ext)|*.ext||" form. Prompter::openFile and saveFile take it, and so do QtPrompter, ScriptedPrompter, runFileDialog and the StressPrompter in the tests. The parameter is already called request everywhere it is named, so the type name lags behind how the code talks about it. In this file, the kMidiDialog constant is built from it. I am renaming the type and not adding an alias, so no stale second spelling is left for readers to wonder about. The fields and their order stay the same, so kMidiDialog's brace initializer keeps working as written. Only its continuation line needs re-indenting.

Every override has to change together, or the override keyword will reject the mismatched signatures. I am also renaming the test's ZoneSpec to ZoneShape, so that "Spec" no longer means two different things. Other users of the old name still need a search. No behaviour changes, so the existing ScriptedPrompter tests that record filter and initialName should be enough to pin it down.